When a teacher makes a Windows program from the editor and types a name without ".exe", the file is written under that bare name and Windows will not run it. The program should be written with ".exe", and the teacher should be told the name changed. Making a program must never overwrite one of the test's own files, whatever the teacher answered about replacing, and must refuse names Windows cannot hold.

Today makeProgram in this header takes `program` as the final path: it sets names.program to it and checks for an old file there. A Windows target therefore gets exactly the name that was typed. Nothing stops that path from landing on a file inside the test folder, and nothing checks whether Windows can hold the name. The Result's `message` comment promises it is empty on success. I want makeProgram to resolve the written path through Packing::programPath, keep the asked-for name alongside it, and pass the test folder to Packing::write so the test's own files are refused. I could instead make the save dialog force the suffix, but kazpack and the editor should share one rule, and the dialog would then ask about replacing a name that is not the one written.

The comments on `message` and makeProgram need to say that on success it may carry kazpack's note that ".exe" was added, and that test files and names Windows cannot hold are refused. The caller must show that note after madeText, and it must ask about replacing the ".exe" path when that file already exists and the dialog only asked about the bare name. Tests should check that a bare name gets ".exe" with the note on success, that a name already ending in ".exe" produces no note, that pointing at test.kaz fails even with replace set, and that a name Windows cannot hold is refused.